After a generation run with no findings, the journal lock takes its year from the entity row's exercise as it stands at that moment. It does not use the year the run's files were written for. If someone changes the exercise while the window is open, the files come out for one year and the lock lands in another. The edition and the checks also depend on separate reads of that row. The exercise should be read once, when the window opens, and every run, its files and its lock should use that same year.

Today the exercise is read from the entity row twice. When the window opens, `iniciaForm` calls `leMexer`, which opens `CdsCliente` and copies the `Mexer` field into `g.Mexer`. Each run then checks that text with `exercicioValido` inside `verificaParametros`. After a clean run, `TravaDiario` runs its own `SELECT MEXER FROM CADCLI`, requires four digits, and passes that year to `dataTrava`. The edition is also chosen by the exercise. So the edition, the period check and the lock can each rest on a different reading of the same column. The files' competence and exercise texts are built from `g.Mexer`, so the files themselves carry the opening-time value, which makes the mismatch with the lock worse.

The lock is the real defect. If the row's MEXER changes between the window opening and the end of a run, the lock date is computed for a year no file was generated for. It can move the journal lock of the wrong exercise, or it can leave the right one untouched. The fix is to make the year a property of the run and not something re-read from the database. I am not making `TravaDiario` re-check that the row still matches, because the run's files already exist by then and a comparison would only turn a silent mistake into a refusal. The engine will hold the year as an optional int, set once by the window through `defineExercicio` when it reads the exercise and chooses the edition. I still need to check that the window makes that call where it picks the edition. `defineExercicio` also fills `Mexer`, so existing readers of that text keep working. The `competencia` and `exercicio` sources in the writers' code switch to `periodo().ano`.

`verificaParametros` therefore takes `std::optional<int>` in place of the raw text. It no longer validates a year string, because whoever hands the year over has already validated it with `exercicioValido`. The only failure left is "never handed over". That case gets its own message telling the user to close and reopen the generation window, since nothing inside a run can recover from it. `leMexer` and the `g.Mexer = leMexer()` line in `iniciaForm` go away.

`TravaDiario` takes the run's `Periodo` in place of a month string and an entity string. The month is checked as an int in 1 to 12 and the year in 1 to 9999, and both still throw `platform::Exception`. The entity number comes straight from the period, so the old trim-and-parse of `COD` with its "Entidade inválida" throw disappears. The read of `TRAVA` stays, and `dataTrava` gets `p.mes` and `p.ano`. In `corpoRun` the padded `mes` local existed only for the old call, so it goes. `TravaDiario(g.periodo())` replaces it, and the period was already defined from the checked parameters.

The tests follow from this. The cases that set `Mexer` to "25" to get "Exercício inválido" no longer make sense inside a run. A non-year exercise is now refused when the window opens, and that belongs in its own test about choosing no edition. Both the bad-choices test and the refused-run-leaves-the-log test drop that case. The `TravaDiario` database test moves to integer months and a `Periodo`.

What I most want pinned down is the scenario that caused all this. Open the window with one exercise, change CADCLI's MEXER to another year, and run. The lock date must follow the first year. A direct `TravaDiario` call with month 0 or 13, or year 0, should throw the "inválido" messages. The existing lock-date table (null lock, earlier lock, later lock, lock in another year, December) should give the same results as before.